The fuzz harness does not follow the project's current formatting conventions. It still uses the older layout: continuation lines aligned under the opening parenthesis, two spaces before trailing comments, brace initialisers with no space after the type, and packed multi-column string tables. The other sources now use the new style, so this file stands out and will keep producing formatter noise in unrelated changes. It should be brought to the same style as everything else, with no change to its behaviour, so that a formatter check over the tree passes cleanly.

This harness sets up an in-memory world. It creates a schema in SQLite and registers several tables in a catalog through `table(...)`: "accounts", "bookentries", "movements", "042317temp" and "ext|accounts". It also translates a saved query with `jet::sql::translate` and creates it as the view `viewBookEntries`. Outside that setup, `acceptableRefusal` checks SQLite error messages against a fixed list of known limits, and a failure helper prints the Access and SQLite text and then aborts. None of this logic is wrong. The problem is only layout. Continuation arguments are lined up under the open parenthesis, the `limits` table is packed three to a row with padding, `ColumnInfo{...}` has no space before the brace, and the namespace closer uses two spaces before its comment.

The rest of the tree is moving to a different convention at the same time. Continuation lines get a plain indent, a break before an assignment puts the `=` at the start of the next line, brace initialisers get a space, and a trailing comment has a single space before it. I can see the same pattern in the benchmark code, in the recordset tests and in the SQL error helpers, including the constructor initialiser moving onto its own line. This file has to match, or every later edit to it will drag formatting churn into the review.

I'd rather run the formatter over the file than touch it up by hand. Hand edits would drift from what the tool produces, and the next automated pass would just rewrite them. A formatter run gives output that a check stays happy with.

The one spot that needs real care is the long SQL literal for the saved query. The formatter breaks it into two adjacent string literals, and the compiler joins those back together. I have to confirm that the split keeps the space between "INNER JOIN" and "Movements". If that space is lost, the translated SQL changes, the CREATE VIEW fails, and the harness aborts during setup instead of fuzzing. The `limits` array turns into one entry per line. I need to check that it still holds the same twelve strings in the same order, from "parser stack overflow" through "LIMIT", because `acceptableRefusal` does substring matching and a dropped entry would turn an acceptable refusal into a reported failure. The `042317temp` call gets its column list moved onto a new line, and its two columns must stay "End" and "Class".

Nothing else in this file has to change. The types, the catalog keys and the control flow all stay the same. The fprintf in the failure helper only gets rewrapped, and its format string and arguments stay the same. Whether any build or CI step enforces the formatting probably needs a look, so that this file is covered by the same check as the others.

For verification, the harness should still compile and link. A short fuzzing run should get through world setup without hitting the abort after CREATE VIEW, and seed inputs should give the same outcomes as before. Running the formatter a second time over the file should produce no further changes. That last check is the real signal that the file now matches the agreed style.